When qorvedit rejects its command line, the error message echoes the offending argument as it was given. Control characters or escape sequences in that argument reach the terminal as they are. A name that cannot be decoded is shown in its lossy decoded form. Names in command-line errors should be quoted the same way as every other name the tool prints, so the text can be read and means what it says.

Today parseCommandLine hands QCommandLineParser's errorText straight to usage. That text repeats the unknown option or value the user typed, so any escape sequence in it goes to the terminal unchanged. The byte-array overload is worse. When a name does not survive decodeName/encodeName, it wraps the already-damaged decoded string in plain double quotes. The user then sees something other than the bytes they passed, which is exactly the case the message is meant to explain. Elsewhere the output paths now go through quotedName, so the command-line messages should as well.

For the parser error I quote the whole errorText. I can't reach the argument alone inside Qt's message, and quoting all of it at least neutralises what it repeats. For the undecodable name I quote the original QByteArray argument rather than decoded.last(). This probably relies on an overload of quotedName that takes bytes. If it does not exist it still needs adding, and it supplies the quotes, so my literal ones go. Tests should cover an unknown option that carries an escape character, and a non-round-tripping byte name, and check that both come out quoted and printable.